When I delete several rows, the confirmation question gives a total that does not match the sizes in the list: it adds one cluster per row on top of what each row shows. The on-disk size each selected folder passes to the delete is also looked up by name, so two folder rows with the same name can get each other's figure, or none. The question should state the sum of the sizes the user sees, by the measure shown, and each folder should carry the allocated size of its own tree folder.

Right now AllocatedOfFolders builds a map from folder name to inode for the selected folder rows. It walks the entries of shown.treeFolder in the tree, and for each live folder entry whose name is in that map it checks the folder's record: status read, same inode, ended, read, complete, not removed, not a mount point. It then stores folder.allocated under the name. OnDeleteEntry looks the figure up by shown->Name(entry). A name is a weak key. The listing's own sort says equal names can occur, since the name offset is the final tiebreak. When two rows share a name, one emplace wins and both rows get the same value, or the inode check fails for one of them. The lookup also depends on scanning the tree's entries by name, when the listing can already say which tree folder each row is.

I plan to key the result by row index instead. I'll get each row's tree folder from the listing's own placement, which is probably what RowFolders gives: a per-row folder index, with kNoTreeFolder for rows the tree doesn't hold as folders. I skip those rows, read the record with shown.tree->Folder, and keep the same conditions, including comparing the record's inode with the row's own inode. That comparison still protects against a folder that was replaced since the walk. Keying by row makes duplicate names harmless, and the delete loop then uses allocated.find(row). The early return stays: no tree, or no folder among the selected rows, gives an empty map. I need to check that RowFolders returns one slot per row in shown.rows and marks removed or non-folder entries as kNoTreeFolder. The old loop skipped entry.removed itself, and after the change only the record's removed flag is checked here.

The total is the second fix. The question adds entry.size plus clusterSize for every row. Under the allocated measure with a tree, the listing total comes from the tree folder and adds no cluster per row, so the extra cluster inflates what is asked. Under either measure, the question should name the sizes the rows display. So I add entry.size alone. I'm choosing not to reproduce the listing total's rule, because the question is about the selected rows as the user sees them.

Tests should cover two selected folder rows with the same name but different tree folders, each getting its own allocated value. They should cover a row whose folder isn't whole in the tree getting no value, and an inode mismatch getting none. They should also check that the question's total equals the sum of the selected rows' shown sizes, with no cluster added.